Reading photo details hangs when the path names a FIFO, or probably a device, instead of a regular file. A FIFO called "fifo.jpg" or "fifo.tif" makes the reader block forever. The same can happen during import of a folder or in the slideshow window. A file that is not a regular file should simply count as "cannot be read", the same as text or a missing file, and nothing should be thrown. The reader should also open its files through the project's file operations abstraction, like the rest of the code does, and not call the OS directly.

The reader has two routes today. The JPEG route goes through ReadJpegMetadata, whose FileFront calls ::open and ::read directly. Reading a FIFO blocks until a writer appears, and with no writer the reader never gets past it. If the JPEG route rejects the file, Read falls back to Exiv2::ImageFactory::open(path), which opens the path on its own. That blocks on a FIFO in the same way, whatever the file's extension. So the fix must cover both routes, not just the JPEG one.

My plan is to give Exiv2PhotoReader a FileOps reference through an explicit constructor and pass it into ReadJpegMetadata. FileFront will open with OpenForReading, then Fstat the descriptor and close it unless S_ISREG holds. I check the type on the opened descriptor rather than calling stat on the path first, because a path check leaves a gap in which the file can be swapped. For the non-JPEG route I don't let Exiv2 open the path. Instead I map the file through a MappedFile built on the same ops and hand Exiv2 the bytes and size. MappedFile presumably performs the same regular-file check before mapping. I still need to confirm that. Going through FileOps keeps all file access behind one seam that tests can replace.

One detail still needs a look: opening a FIFO for reading can itself block until a writer shows up. The tests only stay fast if OpenForReading opens without waiting, probably with O_NONBLOCK, so I need to check what it does. Every caller has to change now that the constructor takes ops. That covers the benchmark, the fuzzer (where a static RealFileOps must outlive the static reader), import, where the existing RealFileOps is reused, and the window, which gets its own. In the tests, every reader is built from a RealFileOps.

The test should create fifo.jpg and fifo.tif with mkfifo and expect nullopt for both, without hanging and without throwing. Both go through the JPEG front check and then the mapped fallback alike, since every path is tried as a JPEG first whatever its extension. Text, missing and "." stay in the same loop. A cut-short JPEG still yields empty details.